Today the only way to get a date-time serial value is to pass a complete QDateTime. Callers that already hold a calendar day and a time of day separately, or only a day, have to build a QDateTime first. I want the conversion available directly from a separate day and time. An invalid day should give 0, and a missing time should count as midnight.

Right now toDateTimeValue returns 0.0 for an invalid QDateTime. Otherwise it counts days from kEpoch to the date and adds the time's milliseconds since midnight divided by kMsPerDay. Before the epoch it subtracts the fraction, so the whole part counts backwards while the time still runs forward from midnight. splitDateTimeValue already breaks a value into date and time parts, but nothing joins them back without building a QDateTime. Wrapping parts in a QDateTime just to convert them is awkward, though it does not fail when the time is invalid: QDateTime treats a valid date with an invalid time as midnight.

I'll move the arithmetic into joinDateTimeValue(QDate, QTime), declared next to splitDateTimeValue. toDateTimeValue then delegates to it, so there is one copy of the pre-epoch sign handling. In the new function an invalid date gives 0.0 and an invalid time contributes a zero fraction. Tests should pin these down: an invalid date gives 0; an invalid time gives a whole-day value; -1.25 corresponds to 29 December 1899 at 06:00; and joining the parts from splitDateTimeValue gives back the original value.